Summary screens build their scratch table in one "create table … as" statement from the rows the summary reads. A screen that needs those rows in a different shape, such as extra or derived columns, can only act after the table exists, through a follow-up step on the finished table. I want a screen to be able to shape the rows inside the same statement that creates the table. The default summary must behave exactly as it does now. This matters because reshaping a table after it is filled costs a second pass and splits one result across two statements.

Today `fillScratch` drops the scratch table and then runs `create table <table> as` followed by the rows statement from `withNamesOfNow`. It tries first with the carried codes, and on a `db::DbError` it falls back to a statement that checks names on each line. `SummaryScreen::query` calls `fillScratch` inside a transaction and then calls `scratchFilled(g)`. That post-fill hook is the only place a screen can adjust the result, and it can only work on a table that already exists.

I'll give `fillScratch` an optional `std::function` that receives the rows text and returns the text to create the table from. A small local lambda puts the create prefix together with either the wrapped rows or the plain rows, and both create `db::exec` calls go through it. That way the carried attempt and the fallback are always wrapped the same way. An empty function keeps the current statement unchanged, so other callers of `fillScratch` need no edits.

On the screen side, I'll move the fill into a `SummaryScreen::fill(g, read, params)` member that `query` calls. The base version passes no wrapper. The call to `scratchFilled(g)` goes away from `query`. Screens that override or rely on `scratchFilled` probably need to move that work into their own `fill` or into a wrapper, so I still need to check the header and the subclasses. `fill` has to be virtual for this to work. Callers of `fill` that are not screens are unaffected.

Edge cases. The wrapper text runs with the same `bound` params that `withNamesOfNow` fills. Any placeholders the wrapper adds would have to be bound there too, or be avoided. The retry after a failed carried statement depends on that failure leaving no table, and that still holds because the wrapped text is still a single create statement.

Tests should pin three things. With no wrapper the table is identical to today's. A wrapper's columns appear in the scratch table. The fallback path also applies the wrapper when the carried statement fails. The grid should still open on `scratchTable(kind_)` afterwards.